The menu tree is its own item widget, disconnected from the document. Its items and current selection are rebuilt by hand, and other views can't share them. The tree should instead show the document's menus directly. The document should own which node is current, and after reading a package that node should be the root.

Right now loadMenus reads the menus through m_menus.readMenus, and the tree widget keeps its own items and current item apart from the document. I want views to work against a shared item model and a shared current node held by PackageDocument. So reading goes through m_itemModel, which wraps m_menus, because structural changes must pass through the model for attached views to stay in sync. Then I make the root current, so a freshly read package starts with the root selected. I do that with setCurrentItem(nullptr), which maps the item through indexOf and uses ClearAndSelect, so no selection from the previous package survives.

Member order matters. m_itemModel is built from m_menus and m_selection from m_itemModel, so they must be declared in that order. The tree widget probably still needs switching to a QTreeView on itemModel() and selection(). The test should pin down a single root row labelled "Help Center" that is expanded and current, with children Learn, Configure and Help, and it should check that this still holds after the package is reopened.